Several source and test files have lines that run past the line length the rest of the code keeps to: long for-loop initialiser lists of test cases, SCOPED_TRACE messages, argument-parser calls, and long user-facing messages. They are awkward to read side by side and in review, and they probably make a formatter check complain. They should be rewrapped to fit that limit, with no change in behaviour, in the text the program prints, or in what the tests check.

In the WriteSystemConfig test VideoLinesOnlyOnceSetAndReadBack, the braced list of Case values starts on the same line as the for and runs over several long lines. The SCOPED_TRACE stream and the ApplySystemConfigText call with its literal config text are each one over-long line. The same pattern shows up elsewhere: the Arguments::Parse call in the calibrate command, the Failure message there, the pool-rim output, the SetUnitWords hints, the Count list in ParseDetectionOptions, and the Default.SET message in VideoCalibrationProblem.

I want wrapping only, in the style a clang-format run would probably give. For a long range-for, the braced list goes on its own line under the for. Stream chains break at a <<. Call arguments move down and line up under the opening parenthesis. Where a message string is too long, I split it into adjacent string literals. The compiler joins those back together, so the printed text is byte-for-byte the same. I split just before "or System Setup)" and keep the space at the end of the first piece, so nothing is lost or doubled. I don't reword any message, even though that would shorten it, because users and tests may rely on the exact text.

Nothing about behaviour changes. The case tables keep the same values in the same order, and the EXPECT_EQ against std::make_tuple(255, 0, 0) stays as it is. The existing tests are the check here: they should build and pass unchanged. It is also worth re-running the formatter to confirm no line still goes past the limit.